The mesh can list every vertex as selected, but nothing lists every face as well. Operators that work on whole-mesh selections, such as normal refreshes over faces, need a one-call way to select all vertices and all faces together, without setting face selection bits.

Today selectAllV walks every vertex record, active or not. It gives each one an influences entry with t 0 and a zero displacement, and sets each vertex's selection to its own index, so it names its own entry. It never touches selectedFaces. Any whole-mesh operation that relies on the selected face list, such as refreshing normals, has nothing to go on after it, and would first have to add a margin pass such as selectMarginal. That is wasteful when everything is already chosen. I'll add selectAll, which calls selectAllV and then fills selectedFaces with 0 to faceCount()-1 using std::iota. That needs the numeric header.

It sets no face selection bit. This matches the way selectAllV leaves the vertex selected bit alone, and the header comment has to say so. Vertex records that are not active are still listed, and probably the faces behind them are too. A test should check that selectedFaces has size faceCount() with ascending indices, and that vertex selections match selectAllV.